The restore code keeps duplicate logic in several places. Each place that asks whether a zip is one of our own single-file archives opens the zip itself, compares the archive comment, counts entries, catches the same three kinds of exception and closes the archive. The versions code also has its own recursive routine for deleting a failed restore attempt. These copies can drift apart, and the rules for what counts as "our archive" should live in one place. Behaviour should stay as it is now, with one shared archive check and one shared tree removal.

Today `isOwnSingleArchive` in this file, and `archiveEntry` in the versions listing, each open the zip with `ZipArchiveLayer`. Each checks the comment against `restore_text::kOwnArchiveComment`, requires exactly one entry that is not a directory, swallows `CZipException`, `platform::FileError` and `std::bad_alloc`, and closes the archive if it is still open. The restore plan code already has `SummarizeArchive`, which fills an `ArchiveSummary` with `readable`, `own`, `singleIsFile`, `singleName` and `singleTime`. I'll route both checks through it. `archiveEntry` also needs the entry's unpacked size, so the summary gets a `singleSize` field, taken from `info.uncompressedSize` next to where `singleTime` is set. Both callers then accept an archive only when it is readable, own and has a single file. Once the catches move out, the versions file can probably drop its `<new>` and `FileError.h` includes.

Separately, this file has a local `removeTree` that makes each directory owner-writable, reads the names, recurses and removes the directory. It does this because a failed attempt may have left read-only directories behind. I want to use the platform `removeTree` from `platform/TreeRemoval.h` instead. Renaming the local helper to `removeAttempt` avoids a clash with that name. It still handles a missing path, symlinks and plain files itself, and passes only real directories to `platform::removeTree`. That split keeps symlinks from being followed. I still need to confirm that `platform::removeTree` also makes read-only directories writable before it deletes them. If it doesn't, cleanup after a failed restore gets worse.

Tests should show that only one-entry, commented, non-directory archives are recognised. Unreadable or corrupt zips should return false without throwing. `archiveEntry` should report the same size and time as before. A failed beside-restore should still remove its temporary tree even when directories inside it are read-only.